Closing a sound currently cuts it off almost at once: the fade lasts about twenty milliseconds, so moving from one screen to the next leaves an audible hole before the next screen's music starts. The old music should instead fade smoothly under the new music, lasting long enough to cover the gap but short enough that the two are not heard as one. The level should fall with no audible step. When the program ends, anything still playing, including sounds already fading from a close, should fade quickly and without a click, so exit does not wait long.

Today each Player computes a single fadeFrames_ from the backend's fadeUs of 20 ms when it is built, and the value is const. fadeOut() sets fading_ and arms a fallback timer of kFadeLatestMs, a fixed 1000 ms. It returns early if the player is already fading or finishing. readData then scales the samples with a linear ramp, 1 minus (faded_+1)/fadeFrames_. The backend's destructor posts fadeOut only to the players still in players_ and waits up to kFadeLatestMs plus kFadeMarginMs. A 20 ms linear fade is fine for avoiding a click, but it is exactly what leaves the silence between screens.

I am replacing fadeUs with two durations in the header. closeFadeUs is 700 ms, for ordinary closes. endFadeUs is 50 ms, for when the backend goes away. Because the length now depends on why the fade started, fadeFrames_ can no longer be fixed at construction, so it becomes mutable and is set when the fade begins. fadeOut() keeps its name and meaning, now using the close length. A second entry point uses the end length, and both go through one function that takes the duration. The fallback timeouts are derived from these constants rather than hard-coded. kFadeLatestMs becomes the close fade plus the buffer plus 500 ms, and a separate kEndLatestMs does the same with the end fade. That way the safety timer cannot fire mid-fade, and exit waits only as long as the short fade needs.

A linear ramp over 700 ms would let the level fall visibly from its first frame and end with a corner. A quarter cosine holds the level near full at first and reaches zero smoothly. Because I want to express the curve as a gain for a given frame, I add a helper, gainAt, that reads fadeFrames_ and a starting level, fadeFrom_.

The tricky case is a player that is already fading from a close when the program ends. Ignoring the second request, as the current early return does, would make exit wait for the long fade. Restarting the fade from full level would jump the level back up. So when a shorter fade is requested mid-fade, and the remaining frames exceed the new length, I capture the current gain into fadeFrom_ and restart the count from zero over the shorter length. The level keeps falling from where it is. If the fade is already fully handed out, or will end sooner anyway, nothing changes. The destructor must also reach these players. It clears players_ after posting, but players fading from an earlier close are only in live_. So I also post the end fade to every player in live_ under liveLock_, and wait on the new kEndLatestMs. A player reached by both posts is harmless, since the second request finds nothing shorter to do.

One more detail in readData: the fade loop stops at fadeFrames_. As far as this loop goes, any frames past the fade's end in the same piece keep their full-level samples. With a restartable, shorter fade this case is more likely, so I zero the rest of the piece after the loop.

The existing test asserted a fade of at most 30 ms, which is now wrong. It should instead check that the level, measured per 20 ms window, falls smoothly over a few hundred milliseconds. It should also check that no sample-to-sample step exceeds the 0.04 bound anywhere from the close to the last sample heard. Ideally, a test should also check that exit during a long fade finishes quickly and without a click.